When the matches feed comes back with a list that holds no match, the app treats it as an empty tournament. That happens while the feed is still being made, or when a tool wrote nothing. A refresh should instead keep the current board, show the trouble text, and explain in the tooltip that the feed lists no match. It matters because a half-made feed should never wipe a good board.

A refresh already refuses a page that is not the feed, such as the XHTML page without a matches element. In that case it keeps the 64 matches and the board texts, shows "Trouble in Synchronizing Game Info... " and names the reason in the tooltip. A well-formed matches element with no match inside probably still parses as a valid empty list today. I want the loader to treat a list without any record as its own failure kind, with a message that includes "lists no match". A refresh then falls into the same keep-the-board path as other failures, and I don't need a separate check in the window.

The refresh test should pin down this case: an empty matches list makes the refresh fail, and the board, the match count, the status text and the tooltip stay as the failure path leaves them. After that, a real feed must still refresh cleanly. The cases with no record should stay failures on every load rather than being cached as good, so a second load of the same answer fails again. The first synchronisation and the calendar export should also show the trouble and refuse the empty list.